When reflections are listed and the scattered arrivals are made by the threads applying pairs, small chunks make the apply side slow. Each pass over a chunk visits every pair in the group. With hundreds of pairs, each pair's response and counters are fetched again for every small chunk, and only a handful of arrivals are added each time. I want the applying threads to take several consecutive small chunks in one pass, so each pair's sums are fetched once for more arrivals. The results must not change: every pair still gets its arrivals in ray order, and a stop must leave all pairs at the same ray. I also want a way to cap chunk size in a run, so tests can force small chunks.

Today ApplyGroup takes one chunk and the count of its committed rays. Without an expander it loops over the rays and applies their arrivals. With one, ApplyPairs lists the chunk's arrivals up to the last committed ray by receiver, with a single ListArrivals call. Then for each of the group's receivers it expands that pair's scattered arrivals and merges them with the listed ones, ray by ray. The listing lives in one set of vectors, at_ and listed_, inside ScatterExpander. So only one chunk's listing can exist at a time.

The cost comes from the outer loop running over pairs once per chunk. The job already sizes chunks up where scatterApart holds ("fewer, larger chunks in flight"). Even so, chunks can end up small, and every pass pays a per-pair fetch. The fix I want keeps the pair loop outermost but runs over a window of consecutive chunks inside it. Each pair then touches its sums once per pass rather than once per chunk. I could have merged the chunks into one larger chunk before applying, but that would mean copying arrivals and remapping scatter indices. Listing each chunk separately and looping over the chunks inside the pair loop avoids that.

So ListArrivals gains an index w, and the expander keeps a small vector of listings, each holding its own at and listed. It grows on demand. slot_ and next_ stay shared, because they are only scratch during one listing call and slot_ is reset at the end. Listed takes (w, k). The per-pair merge moves into ApplyPair for a single chunk, taking the listed span, so the ray-ordered interleaving of listed and made arrivals stays exactly as before. ApplyGroup gets a span overload. The single-chunk form wraps itself in one-element arrays, so existing callers keep working. The non-expander path just loops over the chunks in order.

There are edge cases. A chunk in the window may have zero committed rays. Its listing is still built (with `to` set to 0), so the index w stays aligned, but ApplyPair is skipped for it. Pair order across chunks holds because for each pair the chunks are visited in order. ExpandPair is called per chunk and per pair, the same as before.

The surrounding machinery has to change too. SourceJob gets applyChunks, set in TraceRays to kChunkRays / chunkRays where scatterApart holds, and 1 otherwise. RunChunks clamps it to at most a quarter of the slots, so a pass doesn't starve the tracers. It waits until either W chunks are ready or the calling thread has committed the last one. It reports appliedChunk with the last chunk of the pass, then advances c by w. A run option TracerChunkRays caps chunk size (0 means no cap), so a test can force tiny chunks.

The test should pin down stop behaviour under passes. I'll make the stop test take a flag. When the flag is set, it uses diffuse processing, scatter always apart, TracerChunkRays of 2, and only early ray files. A stop mid-run must still leave each pair's files as a prefix of the full run's, within one ray. That guards both the ordering inside a pass and the committed-ray accounting across a window.